The "Create link" item in the navigation tree's context menu does nothing today. Choosing it should put a link to the element under the menu, whether a page or a folder, on the clipboard, so it can be pasted as a link elsewhere. The item should stay available in read-only mode and when no node is under the menu, like the search item.

In the folder commands table, CreLinkPMI is declared with its last flag false, and no onTriggered handler is hooked up for it. SearchTVPMI and TrashEmptyPMI have true there, and the enabling test lists SearchTVPMI as always on, so that last flag probably marks an item whose enabling doesn't depend on write access. I'll set CreLinkPMI to true to match. Then I'll add a handler shaped like the search one. It logs a scope named after the old click handler, TMainF::CreLinkPMIClick, and runs inside TempActionOnNavTree(true, …) so the node under the menu counts as the current one. From m_menu.kind it takes CurrentPage() for a page and CurrentFolder() otherwise. It then hands that single object to the link clipboard's Copy, which needs the link-clipboard and page includes.

Edge case: with no node under the menu the kind is None, so the fallback is the current folder. I need to check how Copy handles a null or unexpected object. It should probably skip it quietly. The element-enabling test has to list CreLinkPMI in the common set and in each case: rules-kept folder, rules-kept page, read-only, and no node. That pins the item as always enabled. A further test should check that triggering it on a page and on a folder leaves that element's link on the clipboard.